When I pick a figure in the search tab and press the take-over button, nothing visible happens there on success. The figure is quietly drawn into the trainer's figure grid, and I have to guess whether it worked and what to do next. The tab should confirm which figure went over and remind me that pressing "OK" in the trainer makes it the active figure. Separately, the search progress bar should show its percentage with a space before the percent sign.

Right now `SearchTab::takeFigure` maps the selected proxy row to the source model, fetches the figure and calls `drawIntoFigureGrid`. It only reacts when that call fails: it shows a message asking the user to press "Reset" in the trainer first. On success the tab stays silent, which is the gap. A message box on success would be too intrusive for the normal path. Instead I want a persistent label in the bottom row next to `takeButton_`, taking the space the stretch holds now, so the label grows and the button stays on the right. The text uses `sorvik1::figureText(figure)` so the user sees exactly which figure was drawn, and it explains that "OK" over in the trainer activates it. The failure branch keeps its message and leaves the label unchanged. After a failure the label may still show an earlier success text, which is probably acceptable but worth a look. The label needs an object name for tests.

The header needs a new `QLabel*` member next to `takeButton_`, initialised to null. For the progress bar, I set the format explicitly to "%p %" so the percent sign follows the number with a space. A test should select a row, trigger the take-over with a free trainer grid, and check that the label contains the figure text. With a figure already active, it should check that the message appears and the label text does not change.